The app writes a dated log folder under the local app data directory for every day it runs, and none of them are ever removed, so they pile up without end. At startup, dated log folders older than thirty days should be deleted. Folders dated in the future should be kept.

The log layout is one folder per day, named as a yyyymmdd date, under the Pellavorne folder in local app data. Nothing in startup removes the old ones. The pruning probably belongs early in startup, since the test expects the old folder to be gone by the time the main window exists. It should go after today's log folder is created, and today's LogFolder must survive. I'll parse each child folder name as a date and compare it with today. A simple date check is enough, and it avoids relying on folder timestamps, which copying or restoring can change. Folders dated after today stay, because a clock that is later set back would otherwise wipe recent logs. Names that don't parse as dates should probably be left alone.

The test pins down four things. A folder from 2000 is removed along with its contents, not just emptied. A folder dated 2999 and its file remain. Today's folder still exists. The app then closes cleanly with exit code 0. The test removes the future folder itself so later runs start clean.